The sample generator decides which columns stay at zero on a non-primary instance (the mirroring and availability-group throughput columns) by comparing each column's name against a hard-coded list of twelve strings. That list can drift from the schema without anyone noticing. The schema itself should own this replica range, so the generator and the schema stay in agreement, and a test should catch it if the column order changes.

Right now replicaColumn takes a QLatin1String and runs std::any_of over a static array of twelve names, from "LogSendQueueKB" to "Flow_ControlSec". SampleMaker calls it for every column to set c.scale to 0.0 when the instance index isn't 0. The schema comment says samples are copied by position and the column order is a contract, and these twelve columns are contiguous. So a name list in the generator duplicates knowledge the schema already fixes. A renamed column would quietly fall out of the set, and nothing would report it.

I'll give SampleSchema two constants, FirstReplicaColumn = 40 and LastReplicaColumn = 51. I'll note that these are columns 41 to 52 in one-based terms, because that off-by-one is easy to misread. replicaColumn then becomes an inclusive range check on c.index. It stays a range and not a per-column flag in SchemaColumn because the block is contiguous and the comparison is cheap. The schema test should assert that expected[FirstReplicaColumn] is "LogSendQueueKB" and expected[LastReplicaColumn] is "Flow_ControlSec", so that reordering breaks the build's tests and not the generated data. While I'm in the schema code, the case-insensitive lookup loop is duplicated in SampleSchema::indexOf and MemTable::columnIndex. I'll fold both into one shared helper over a span of columns.